The Russian update window shows why plugin files were not fetched in English. After a full update it lists lines like "K750/R1/b.vrx: HTTP status 404", and a silent server is reported as "the server did not answer in 1 s". The rest of the window speaks Russian, so these reasons should be in Russian too. The command-line tool must keep its current English wording so scripts and users of it see no change. Every failure should still say which line failed and why, in either language.

Today an UpdateFailure holds two strings: the url as the list gives it, in Windows-1251 bytes, and a reason already worded in English UTF-8. The client words the reason at the moment it gives up on a line, in fail and in refusedTarget, which returns the English text or an empty string. Every consumer gets those finished words. The command-line Update loop prints them after the converted url. The window's report shows them too, so "HTTP status 404" ends up in a Russian dialog. Once the reason is a string, its language is fixed, and the window cannot ask for anything else.

I could let the window translate by matching the English strings, but that breaks as soon as a message changes, and texts like "larger than 100000 bytes" carry numbers. I could also store a second Russian string next to the English one, but then every failure site has to word it twice, and the client has to know about both languages. The better route is to keep the failure as a value and word it only when it is shown. So UpdateFailure gets a LineFault kind: not under the base, the server's own list, no plugin path, too many folders, refused name, refused way, file in the way, cannot make folder, or not fetched. It also gets the pieces each kind needs: a free text for the base URL, the list name or the system's own words, a NameRefusal, a TreeWay, and the DownloadResult. UpdateFailureText words it in English for the command-line tool, and a Russian counterpart in its own header serves the window. This follows the same pattern as the plugin linter's findings and the server path decoder's refusal.

With that, fail takes an UpdateFailure instead of a reason string, and refusedTarget returns a TreeWay that is none when the target may be written. The default fault is NotFetched, so a download failure only needs its DownloadResult filled in. I have to check that every path that used to build a reason string now fills in the right fault and fields. That includes the folder-making errors, where the system's message has to go into text, and the oversize refusal, which lives in the download result.

The edge cases are about keeping the English exactly as it was. "HTTP status 404" must still come out word for word, "cannot write the file" and "larger than 100000 bytes" must still appear, and every hostile line must still get a non-empty reason. The comparison between one transfer in flight and many can no longer compare raw fields the same way, so it should compare the worded English of both runs. That keeps the check that the refusals do not depend on concurrency.

In these full-update tests, each read of reason becomes UpdateFailureText of the failure, and each expectation stays as it is, so the tests show the English wording survived the move. The command-line Update loop calls the same function. The server-names test checks the decoded path's refusal flag rather than an empty problem string.

On the window side, a test should check the report in Russian: "Не загружено:" at the head, "сервер ответил кодом HTTP 404" for a 404, the folder message for FileInTheWay, the cancelled line with the count of fetched files, the count of failures not kept, and no trace of "status". ListFailureText should give the silent-server reason in Russian as well.